The QSL queue has to be printed from the command line ("--queue") with no window and no display. Today the log browser alone knows how a record is turned into the shown fields (TNX choice, station rule, QSL status) and how "&OK" hands those fields over as a QSO. The queue needs exactly the same results, so cards printed from the command line match cards printed from the window.

Right now `Logbrowser::satzZeigen` copies the parsed `AdifSatz` into `felder`, calls the member `tnxWaehlen()`, runs the private `stationsregel()` member on `felder.MHz`, and then sets the QSL medium, dates and flags. The hand-over also lives in the class. Building a whole `Logbrowser` with its `Umgebung` for a run without a window would drag in far more state than the queue needs. So I am moving both steps out as free functions that work on `Browserfelder`, with the date passed in. `stationsregel` becomes a helper in the anonymous namespace.

The hand-over returns `std::optional<QsoDaten>` and takes a nullable `Kartenvorschau*`. With no card given, a local empty preview takes the PSE/TNX boxes. The received status comes from the shown record, so no date from an earlier QSO carries over. An empty medium becomes paper in both the fields and the QSO. The check for call, time and date runs before anything is written, so a nullopt result leaves the fields untouched.

I still need to check that the window's "&OK" path calls the new function, and that `Browserfelder` provides `tnxWaehlen(heute)`. Tests should cover:
- a record with and without a medium;
- the station rule setting "SW" for shortwave;
- nullopt with unchanged fields when the date is missing;
- `QslRcvd`/`QslRDate` taken from the shown record;
- the paper default.